For an entry split across volumes, the listing's CRC is only the first part's CRC as the plug-in reports it, so it does not match the CRC of the extracted file. The entry's CRC should be that of the whole file, and the JSON listing should also show each part's own size and CRC.

Right now Archive::Entries builds each entry's parts with PartsOf. When a header is known and the entry is not continued into a next volume, it sets parts to a single pair of size and CRC. Even so, e.crc stays whatever the plug-in gave, and for a multi-volume entry that is the first part's CRC. Anyone comparing it against a checksum of the extracted file gets a mismatch. Every part already carries its own size and CRC, so I can compute the whole-file CRC without reading any data. I start from parts[0].crc and fold in each later part with arjrt::Crc32Combine, passing that part's size. This needs crc32.h included. Re-hashing the data would be far more work.

When there are fewer than two parts, I keep e.crc as it is. With a single part it already matches, and with no parts we know nothing better. The pass runs after the single-part fixup, so whole entries are left unchanged. The EntryInfo comment should say that crc now means the whole file. The JSON printer should add a parts array, so the per-part CRCs stay visible. A test should list a file split over two or three volumes and check that crc equals the CRC32 of the extracted file, and that the parts array holds each header's own values.